Reads through the DAO layer pay for SQLite's full locking cycle on every statement. Each read takes the shared lock, checks for a hot journal and checks whether the file has changed, and then lets the lock go again. The program opens the rule database for every lookup, so this cost adds up on read-heavy paths.

What is wanted is for a handle to stay ready for reading between reads and give the file up again promptly. It should give the file up when the event loop next runs, before any write through the handle, and when DBEngine::idle(dbFreeLocks) is called. Other processes must still be able to read in the meantime. Writes must still leave no journal file behind.

Today a Connection prepares statements and caches them in an LRU keyed by text. It runs in SQLite's normal locking mode, so every statement step acquires the shared lock, checks for a hot journal and checks the change counter, then drops the lock at the end. DBEngine::idle is an empty function. The cost comes from SQLite's per-statement lock cycle, not from our code. Putting the handle in exclusive locking mode keeps the shared lock after a read, so the following reads skip that work.

Exclusive mode has two catches. First, it never lets go by itself. Second, a commit in exclusive mode keeps its journal around. So I enter it only for a read-only statement, judged by sqlite3_stmt_readonly. I enter it only while the handle is in autocommit, because a commit under it would leave the journal. Any statement that is not read-only switches back to normal mode before it runs. The natural hook is lookup(), on both the cached path and the fresh-prepare path, since every statement passes through it.

Switching back to normal mode does not release the lock on its own. SQLite drops it only at the next access. So releaseLock runs a trivial SELECT on sqlite_master, but only in autocommit; inside a transaction the lock goes at the transaction's end anyway. The three pragma/touch statements are prepared once with SQLITE_PREPARE_PERSISTENT and kept on the Connection, not in the LRU. The destructor must finalize them before sqlite3_close_v2.

To release the lock without callers doing anything, I queue a call on the QCoreApplication with QMetaObject::invokeMethod and a queued connection. The queued call captures weak_from_this(), so a Connection closed in the meantime is simply skipped. That capture means Connection has to derive from enable_shared_from_this. With no application object, or when not on the app's thread, nothing is ever released, so I don't hold the lock at all in those cases. An explicit release path is still needed for code that blocks without spinning the event loop. Connection::releaseAllLocks walks the registry under its mutex, collects the live handles, and releases them outside the mutex. DBEngine::idle calls it, and dbFreeLocks = 1 joins the IdleOption enum. The header comments about idle having "nothing left to do" need rewriting.

A test should cover these points. After a snapshot read, a second connection's INSERT gets SQLITE_BUSY. After processEvents the same INSERT succeeds. After another read followed by idle(dbFreeLocks), it succeeds again, and this handle then sees both of the other process's rows. Then an insert, a read and a delete, followed by processEvents, should leave only the database file in the directory, with no journal.